Nothing tests what the question bank window does when the disk runs out of space partway through a write. The window writes in several places: saving the bank (a chapter file and the bank file), saving an exam, and copying a file from elsewhere when it is attached to a bank. On a full disk, a disk that fills up during the write, or a disk with a quota, each of these writes should either finish complete or fail with one alert. After a failure the earlier file must be unchanged, the window must still hold its unsaved changes, and no stray files may be left in the folder.

The lower layers already have disk-space checks alongside this work. The model's tests check that a chapter and the bank descriptor are saved whole or not at all. The installer and the RTF/web export have their own checks. What is missing is the window level. The window decides whether the user sees an alert, whether the document stays modified, and whether `SaveBank`, `SaveExam` and the attach path report failure. A model that fails cleanly is little use if the window then reports success, clears the modified flag, or shows two alerts.

I want one test in the chapters suite that goes through all the window's writers on a small loop-mounted disk from `TestDisk`. It should cover four conditions: room, full before the write, fills midway, and quota. `TestDiskState` sets each condition up around a single operation. The test skips when the disk cannot be made, so machines without that support still pass. For each condition I use a fresh bank folder on the disk, so earlier rounds do not leave files that would confuse the listing check.

The exam needs a real save location, but the fake chooser's `ChooseSaveLocation` currently always cancels. I will give it `saveFolder` and `saveName`. When a name is set, it returns that name and the folder, and sets `replacing` according to whether the file already exists. When no name is set, it still cancels, so existing tests that rely on cancelling keep working. I clear `saveName` after the exam step so the attach step and later tests are unaffected.

Each save goes through the same sequence. First I write a small version while there is room and record its bytes. Then I make the content large enough to hit the disk's end or the quota: 40 questions with about 600-byte choices, plus a 20000-character bank description. Then I save under the condition being tested. On success there must be no alert and the file must be larger than 20000 bytes. On failure there must be exactly one alert, layout 180, and the file's bytes must match the earlier version. For the bank, the `.qb` file must also be unchanged and `CanSave()` must still be true. For the exam, `IsChapterModified(-1)` must match the failure.

For attach, the source file lives in a folder under the home directory, off the test disk. The returned message must start with the "could not be copied to the Question Bank folder. [" text. The bank must still have one chapter, and no `Mine.qf` may exist. With room, the copy must be byte-identical to the source.

After every round the folder listing may contain only the expected names or lock files (`CDocumentLock::IsLockFileName`). That catches temp files left behind by a failed atomic write. At the end I answer the close dialog (137, button 3404), because the exam may still be modified, and close both windows so the next round starts clean. I probably also need to check that `NewExam(false)` and the lock handling behave the same on a disk folder as they do in the scratch home.